The server now has a global memory budget that pauses reading from clients, plus caps on handshakes and per-address connections. None of this shows up in the metrics scrape, so an operator cannot see how close the budget is to its limit, when reads are paused, or how many connections are open or refused.

The traffic section of the metrics rendering already reports slow-consumer endings, the bytes queued across sessions, and dropped diagnostic dumps. Each one comes from a Counters or Gauges field via out.single. The new protective limits keep their state in their own singletons, MemoryBudget and ConnectionLimits. The scrape function is where those values get copied into Gauges. The listener counts refused connections into metrics::counters. So this file only needs to render the new fields, placed next to the related queue metrics.

Budget used, budget limit, reads-paused, open connections and handshakes in progress are point-in-time values, so they are gauges. I render readsPaused as 1 or 0. Refused connections are a monotonic count in Counters, exported with a _total suffix as a counter. budgetPauses lives in Gauges because it is read from the budget at scrape time, but it only ever grows, so I also mark it as a counter named _total. A test should scrape and check each name, type and value. That includes the paused flag flipping between 0 and 1, and the refused counter rising after an address reaches its cap.